The fake converter used in tests can only start helper copies of itself under its own file name. That leaves untested whether stopping the converters also ends processes they started under other names. The fake converter should be able to start a helper under another file name, through a `helper-as NAME` command.

Right now `StartHelper` always runs the program's own file. The POSIX side takes `OwnPath()` for both `argv[0]` and `execv`, and the Windows side quotes `OwnWidePath()` into the command line. A child started under a different name cannot come from it. I'll make the caller pass the program as a UTF-8 path. The Windows side widens it with `Wide`, and the existing `helper` and `later` verbs pass `OwnPath()`, so they keep running the program's own file. I could instead add a name parameter and build the path inside each platform file. But that would duplicate the copying in two places, while `std::filesystem` handles it once in the verb.

The new `helper-as NAME` verb copies the program beside itself under NAME, overwriting any earlier copy, and then starts that copy quiet. Quiet matters because the copy should not hold the output pipe. It runs the ordinary `helper` wait. A test should kill converters by name and check that the differently named helper is gone too, even one started just before.